The length limits on capture files are fixed: the main recording is capped at 10800 seconds and each separate track (microphone and computer sound) at 6000 seconds, with no way to change them per capture. Callers, and tests in particular, need to set these caps for each capture request, and ordinary callers should keep today's defaults.

Today CaptureFiles::create passes class constants to AdpcmWriter::create: kMainCapSeconds (10800) for the main writer and kTrackCapSeconds (6000) for both the microphone and computer-sound writers. Nothing upstream can change them. A test that wants to reach the cap would have to write hours of audio, and a caller with a different need has no way to ask. I'll move the two numbers into a small FileCaps struct that keeps the same values as member defaults, and create will take it as a last parameter defaulting to {}. Existing callers then behave as before. I prefer this to two loose integer parameters: one struct travels cleanly on CaptureRequest and can't have its main and track values swapped at a call site.

Next, CaptureRequest gets a caps field, and capture() forwards request.caps into create. I'm typing the fields std::uint64_t, not the old unsigned. I still need to check that AdpcmWriter::create's cap parameter takes that width without narrowing. I also need to find and update anything else that still names the removed constants. Tests should pin down that default caps still give 10800 and 6000, and that a small custom cap stops the main file and both track files where the caller set it.